When a group or a program steps on a beat, the network outputs (Art-Net and sACN) do not send the new look right away. The frame waits for the next tick of the plug-in's own frame clock, which can add up to a full frame period of delay. During a fade every frame changes, so the sender is always busy, and a step lands late on most beats. That is visible as lag against the music. A step should go out almost at once. Fades should keep the plug-in's normal frame rate and not flood the network.

Today FrameSender::Run waits out a full frame period after each send, and wakes early only when stopped or reconfigured. Publish wakes the sender thread only when it is idle. If a fade is running, every engine tick publishes a changed frame. The sender is almost never idle: it is always sitting out its period. A step that lands just after a send therefore goes out up to a whole period later. That is why steps drift off the beat. The engine has no way to say that this particular frame matters more than the others.

The fix is to mark a step as a visual event. I want a pending-step flag in the show's output state. GroupClocks::StepGroup and ProgramEditor::StepOnClock set it when they change something. Engine::Tick clears it and calls FrameNow on each sink before FrameDone. In the sender, the step sets step_ and always wakes the thread, idle or not. Run then waits only for the protocol's StepGap, capped at the period, and not for the full period. A gap of zero means the plain period applies. I keep the gap, and do not send at once, because a protocol may require a minimum spacing between frames. I keep the period for ordinary frames so fades do not speed up.

I considered raising the frame rate for everyone. That would flood the network during fades, and it still would not line up with the beat. A per-frame flag costs nothing when no step happens. step_ must be consumed only when a fresh frame is copied, so the stepped frame is the one sent early. It should also be cleared there, so the next fade frame returns to the normal rate. Stop and reload still break both waits. The transports need a StepGap, and every sink needs FrameNow, probably with a default that does nothing. Those still need a look.

The test runs a slow group fade on one slider and toggles a switch channel every 240 ticks. The toggle is offset to tick 37, a tick the frame clock does not favour, so a lucky alignment cannot hide the delay. It runs for both artnet and e131 and measures the time from the step to the first frame carrying 200 or 77 on channel 10. At least kSteps−3 steps must arrive within 6 ms. A 23 ms clock would manage that only about one time in four.

The test also bounds the total frame count at 44 per second plus one per step plus a little slack, so the fade keeps the plug-in's rate. It requires more than 20 fade frames per second, so the fade keeps being sent between steps and steps do not starve it.